Every SQLite connection this code opens pays for SQLite's internal per-call mutex. Connections are confined to the thread that opened them, so that locking guards nothing and only costs time on every call. Connections should be opened without it.

OpenConnection passes the caller's flags straight to sqlite3_open_v2. That leaves SQLite in its default threading mode, which is probably serialized, so every API call on the handle takes and releases a connection mutex. The header's contract says a connection never leaves the thread that opened it. Under that contract the mutex never sees contention, and its cost on each statement step is pure overhead. Adding SQLITE_OPEN_NOMUTEX at this single choke point covers every caller. The alternative is to add the flag at each call site, but then a new caller could forget it, and the header's rule belongs here anyway. A short comment should state why the flag is sound.

The catch is that the flag is now only as safe as the confinement rule. I still need to check the callers, especially any pool or background worker, to confirm that no handle crosses threads. The flag also has no effect if SQLite was built single-threaded, and that case does no harm. The error path stays the same. A test should open a connection, run queries on its owning thread, and check that they succeed. It should also check that a failing path still produces the named error.